The mode argument that callers pass to the file-registry operations (initfio, listfio, opefin, opefou, clofin, clofou) is a bare integer with no documented meaning. Call sites read as unexplained zeros, and readers cannot tell which values are allowed or what each operation does with them. Name the mode values and document each operation so that calls explain themselves.

Today the header declares initfio, listfio, the opens and the closes, each with a trailing `int32_t inter`, but only opefin/opefou have a comment, and nothing says what `inter` means. Callers such as the startup code and the main loop pass `initfio(1, 2, 0)` and `opefou(2, ..., 0)`, so the zero is opaque. The opening modes already have names in console/opener.h (openmode::kAsk and others). So I include that header here. That way any caller of this registry can spell the mode by name without a second include. I also add a shared comment saying that the opens hand `inter` to the file opener, while the other operations pass it to the listing, which ignores it. I keep the parameter as `int32_t` rather than switching to an enum type, which would force every call site to change at once.

Each remaining declaration gets a short comment. initfio declares nin inputs and nout outputs, marks every slot closed and lists them. listfio prints unit, open flag, name and explanation. The close operations report a file that could not be written whole. The callers in the main program move from literal 0 to openmode::kAsk. The other mode-like integers become setupmode constants, which is a separate naming. Behaviour should not change, so a test only needs to confirm that openmode::kAsk equals the old literal.